When someone changes the station's access control list or mode in the access control editor and then closes it with Escape or the close box, the dialog just closes. The change stays active on the station, which is never told to restart, yet it was never stored. The station is left running settings that will vanish on its next restart. Escape and the close box should do what "Cancel" does once a change has gone to the station: restart it without storing. When nothing was sent, they should still simply close the dialog and send nothing.

The close-during-wait test covers the access control editor, the password dialog and the serial dialog. For every case it expects that a close box or Escape, pressed while an exchange waits on a silent station, lets the exchange run to its end and then closes the dialog with QDialog::Rejected. It checks the request was made, the dialog is hidden, the expected command reached the peer, and the user was told (only where told is set). For the editor's Add, Delete and mode-button cases that result is now wrong. Each of them sends a change, so the editor's close should go through Cancel's path and end with ModalResultCancel.

The editor is changing so that TNetManager overrides reject(). It keeps a changeSent_ flag that is set whenever an add, delete or mode command actually goes out (anything other than AccessChange::NotSent). The flag is cleared on show, and cleared again after the station's own mode is echoed into the radio buttons. When the flag is set, reject() calls NetCancelClick; otherwise it falls back to QDialog::reject. I prefer this to having each close path check separately, because Escape and the close box both arrive through reject(). The catch for this test is that the silent station still counts as a change sent: the command went out even though no answer came back. So these three cases must now expect the Cancel result and an "ATz" restart. The OK case and the other dialogs' cases stay as plain Rejected with no restart.

In this file I add a restarts field to Case, defaulting to false so the other entries keep their meaning. I set it on the editor's Add, Delete and mode-button entries. The result check then picks ModalResultCancel or QDialog::Rejected from that field. I also include platform/RebootWait.h, which probably provides ModalResultCancel; that still needs a look. I extend the header comment to say the editor closes as "Cancel" does after a change.

The restart check has to be ordered. I find where the case's command appears in what the peer received, then look for "ATz\r\n" only after that point, and require its presence to equal c.restarts. That proves the restart follows the change rather than coming from an earlier case or the show. It also proves that the OK case, whose store goes unanswered, does not restart, and that the password and serial dialogs send no restart. The existing checks on the user being told with the dialog still open stay as they are.